The buttons in the gear editor window (Build Gear, Load Gear, Delete Gear, Clear, Exit) have no keyboard mnemonics, so keyboard users have to tab or reach for the mouse. Give each button an Alt-key accelerator that matches the other motion editor windows.

Right now GearWindow::CreateBoxesListAndButtons passes plain captions to AddButtonRow. Qt only makes an Alt shortcut when the caption has an ampersand, so none of these buttons have one. The other editors (custom motion, surface, wheel, macro, timer) are getting the same treatment. I want to use one letter scheme everywhere so a user can carry the habit from window to window: &Build, &Load, D&elete, &Clear, E&xit. Delete takes "e" because "D" could clash with other controls in the row editors. Exit takes "x" because "E" is used elsewhere. The macro and timer windows use &Delete, since their buttons differ.

I'm only changing caption text. Object names, callbacks, positions and widths stay as they are. Any test that checks button text() for this window needs the ampersand forms. I should also check the form's other labels and controls for a mnemonic on B, L, E, C or X, since a shared letter only cycles focus and does not activate the button.